When an entered time falls in a summer-time switch (skipped or repeated), the error says only that it happens "because of the summer-time switch" and gives the two UTC instants. It names neither the time zone nor the offset behind each reading, so a user asked which reading to use cannot easily tell which is which. The message should name the zone and give the offset, as "+09:00", beside each instant.

In calendarMoment, the Nonexistent and Ambiguous cases share one message. It fills in the entered time (trimmed to minutes), the word 存在しない or 二度ある, and utc(r.first) and utc(r.second). That was fine when the follow-up was a yes/no question. Now the caller will ask the user to pick between two named answers, 切り替え前の時差 and 切り替え後の時差. The text has to let the user link each answer to a concrete offset and instant, and name the zone (clock.zone) it comes from.

The offsets can be worked out from what is already to hand, with no second zone lookup. I read the entered civil time as if it were UTC with instantFromCivil, and each reading's offset is that value minus the reading's instant. I format it as a sign, then hours and minutes zero-padded to two digits. I take the absolute value before dividing, so a negative offset shows as "-05:00" and not with odd minute digits. Seconds are dropped, which only matters for historical offsets that are not whole minutes. The lambda and the locals get their own braces inside the case. The message gains the zone name and pairs each offset with its instant, worded as "時差 %4 で %5". A test should pin this down: Asia/Shanghai at 1988-09-11 01:30 should give "+09:00 で 1988-09-10T16:30:00Z" and "+08:00 で 1988-09-10T17:30:00Z", and the skipped 1988-04-17 02:30 should still say 存在しない.